Automatic updates misbehave in several ways. A very large or infinite update interval can overflow the wait before the next check. Turning updates off while the updater is waiting does not stop it: one more reload can still run. A data set that never came from a file has no first source, so reload and the periodic check can fail on it. The reload error sound also plays even when the user has turned error beeps off. Updates should respect these settings and handle such data sets quietly.

In `UpdateThread::run` the wait is the interval minus the time since the last check, floored at zero, turned into milliseconds and cast to `long`. With an enormous or infinite interval that cast overflows. I'll clamp the remaining time to at most a day and loop instead. The loop re-reads `update_interval()` each round anyway, so a long wait simply continues. Clamping keeps the existing floor at zero too.

After the wait, the current code checks `keep_running_` and compares elapsed time with a freshly read interval. If the user switched updates off during the wait, that interval is zero or less, the comparison passes, and a reload goes ahead. I'll read the interval once after waking and break out when it is not positive. Writing the test as `!(now_interval > 0)` also covers NaN. The check then dereferences `data_.source(1)->path`, so I'll require that source to exist. `reload` gets the same early return. In the same spirit, `reload` should only call `errorSound()` when `ui.errorBeep()` says beeps are on.

The line filter no longer uses the read count, so the call to `filter.keep` here drops that argument, matching the loader. The filter's declaration probably needs the same edit, which I still have to check. Tests should cover several things. An infinite interval should wait without trouble. Setting the interval to zero mid-wait should end the thread with no reload. Reloading or update-checking a data set with no sources should do nothing. The reload beep should follow the beep setting.